Change posts go through a global ChangeNotifications singleton. Deploy watching, keep-awake, Pomodoro and the status panel all post to it or listen on it directly. Tests therefore share one process-wide notifier and cannot observe or isolate these posts. Each object should receive the notifier it uses from its owner.

Today UnconfiguredDeployWatching::setEnabled calls the static ChangeNotifications::postDeploysDidChange after updating m_isEnabled. It posts every time, even when the value did not change. KeepAwakeSwitch and PomodoroTimerController post through statics the same way. StatusPanelController connects to ChangeNotifications::shared(). These hidden globals make a test's posts leak into every other listener, and they tie lifetimes to a singleton. I will add a ChangeNotifications reference to the constructor, stored next to the Preferences reference as m_changes, and post through it. Only a forward declaration is needed in the header. I keep the unconditional post, so behaviour stays as it is.

A reference fits better than a defaulted pointer or a fallback to shared(). Every caller then has to decide which notifier to pass, and the instance must outlive the object, just as Preferences must. Callers need updating: the test fixture now owns its own ChangeNotifications and passes it in, including into SwitchRegistry's SharedStates. Production wiring still needs a look. A test should check that toggling the switch emits deploysDidChange on the injected instance.